When the database engine reports an error, the operator gets the program's message with the engine's raw text added on a second line. The engine's text is English and cryptic. Examples are "database is locked", "malformed", a constraint name like "importe entero COL", or a COPY context quoting the raw row. It lands in message boxes and error lists. The operator should see only the program's own one-line message, in Spanish, that names the column or file and the cause. The engine's full text should be kept whole and written to the error log after that message, so support can still diagnose the problem.

Right now ErrorBD::descripcion() joins two things with a newline. The first line is the program's message. The second line is the engine's text. The Causa::Otra case differs: there the description is just the engine's text. Conexion::ultimoError() follows the same two-line pattern. The locked-file test splits on '\n' and expects exactly two lines, the second being "database is locked". The damaged-file tests expect at least one newline and "malformed" inside the description. The integer-amount check test looks for the constraint name "importe entero COL" in the description. All of this means engine English reaches the operator.

I want to split the error in two. descripcion() becomes the program's message only: never empty, one line, and never containing the engine's text. A separate accessor, detalle(), carries the engine's text whole, across several lines if it has them, including the COPY context. On Conexion, the matching pair is ultimoError() and a detail accessor, detalleUltimoError(). For errors that used to fall through as Otra, the program needs its own messages for the common engine texts. These cover a CHECK on length, NOT NULL, a missing table, and the integer-amount check. The last one becomes "El importe de la columna COL …". The column or table name comes out of the constraint or the engine text and is shown in upper case, so NUMERO_DOCUMENTO, CODIGO and NO_EXISTE all appear that way. Whatever I can't recognise still needs a generic message of the program's own, not the engine's words.

I considered keeping the second line and having the UI strip it before display. That spreads the parsing across every caller: dialogs, the start-up box, the Vexa error list and its question callback. It would also still leak the text wherever someone forgets to strip. Holding the detail separately keeps the message clean by construction. The error log then gets both parts: the program's message first, the engine's text after it.

Some cases need care. In a damaged file, the open succeeds and the first check finds the damage after open. Every later write is refused with the same leading text and the "restaure la última copia de seguridad" advice. The detail still has to reach the log on each refusal. For the locked file, the detail is exactly "database is locked", and the log has to hold both ultimoError() and that string. At start-up, the message box becomes exactly two lines: "No se pudo conectar con la base de datos." followed by the cause naming the file. The engine text moves to the log. In Vexa, the callback's string and the listed error have to match, apart from the "Asiento: N " prefix. Neither may contain "fila vetada" or line breaks.

Other places need changes beyond ErrorBD itself. The logging path in Utilidades has to write message plus detail. The connection-open failure path has to record the detail and log it. The Vexa listing and question have to use descripcion() only. I should also check the other callers that show errors to see whether any still concatenate the engine text.

In this test file, I point Utilidades::ArchivoLog at a temporary directory for the damaged-file and locked-file tests. In the damaged-file test I read the log and find verificarArchivo()'s message. I then assert that the rest of that log line, after the message, is non-empty, which is where the engine's finding goes. I clear ArchivoLog afterwards so later tests don't write there. The amount test checks that descripcion() starts with the column message and that detalle() has the constraint name. The damage-found-later test asserts that "malformed" has moved from the description to the detail.